Every edit in the song text box makes the whole song text be read again from the document. With a long song, each keystroke, and each listener of the text-change signal, pays for a full read, so typing slows down as the song grows. The text the box reports should instead follow each edit as it happens and still match exactly what a fresh read of the document gives. This must hold after typing, deleting across line ends, pasting, replacing a selection, undo and redo, and while the spell checker recolours words.

Right now `TextArea` keeps the text in `cache_`, guarded by `cacheValid_`. `OnDocumentChanged` clears `cacheValid_` on every `textChanged` that comes while the speller is neither being made nor busy, and `SetSelText` clears it after inserting. So the next call to `Text()` rebuilds everything, probably through `FromDocumentText(document()->toRawText())`, which is what the test takes as the fresh read. That is linear in the song's length, and it happens on every edit, so it is the cost that grows with the song.

My plan is to stop throwing the cache away and splice it instead. `QTextDocument::contentsChange` gives the position, how much was removed and how much was added. I connect it in the constructor before `textChanged`, so the text is already up to date when `TextChange` is emitted. I read the added characters one at a time with `characterAt`. A `QTextCursor` would look simpler, but moving a cursor lays out the lines it reaches, and that is the kind of work I am trying to avoid. The new piece goes through `FromDocumentText` so that paragraph separators come out the same way a full read gives them. After that, both places that clear `cacheValid_` on every edit can go.

Qt does not always report changes accurately. Some changes, including the first one after a text is set, are reported larger than they were, reaching up to the final block separator, which the text leaves out. So I check the numbers before trusting them. The removed range must fit inside `cache_`, and `cache_.size() - removed + added` must equal `characterCount() - 1`; if not, I fall back to a fresh read. I do the same for negative values and for additions above a few thousand characters, where splicing costs about as much as reading everything. Spell-check format changes also fire `contentsChange`, presumably with removed equal to added, and splicing the same characters back in is harmless. Reading per UTF-16 unit has to keep surrogate pairs and accented letters intact. Inserted `\n`, `\r\n` and U+2029 have to end up in the cache exactly as a fresh read would show them.

The test should drive a shown, focused, spell-checked area through a long random but seeded sequence of edits. It should mix typed keys with awkward pieces, backspace and delete, return, `SetSelText` over a selection, typing over a selection, undo, redo and `ReplaceText`. After every step it asserts that `Text()` equals the fresh read, reporting the step number. It should end with one insertion much larger than the splice limit, to cover the fallback path.